The main window can be dragged down to almost nothing, and it lays itself out again while minimised, so the map's geometry gets thrown around when the window comes back. It should have a floor of about 1000 twips wide and enough height for the map's top plus 2500 and 1000 twips, converted to pixels. A minimised window should keep its layout and resize only once shown again. Also, some menu, popup and toolbar entries still end in the "not available" notice even when every subsystem is present. Every entry should reach a real command.

The shell tests currently check that the bars fit a common desktop width and that the scale text stays readable when the window is narrow. Nothing pins down how small the window may get. Nothing checks what happens to the layout while it is minimised, or whether each bar entry actually reaches a handler. I want tests for all three, backed by the window's size and command-dispatch code.

For the minimum size, the window already works in twips through `TwipsPerPixel()`, so I express the limits the same way. The minimum width is 1000 twips rounded to pixels, which I can compare exactly with `std::lround`. The minimum height is the map's top, read from `Mapa()->y()` in twips, plus 2500 and 1000 twips. That sum goes through a division and rounding, so I compare it within one pixel rather than exactly. For minimising, the behaviour I want is that a resize arriving while the window is minimised leaves the map's geometry untouched. After `showNormal()` and an event pass, the map should take up the new, larger size. Comparing the map's rect before and after `resize(1300, 900)` while minimised, and then checking that its width grows, covers both halves. A headless platform may treat minimising loosely, so this is worth a look if the test behaves oddly on CI.

For the commands, I could list keys by hand, but that drifts from the real bars. Instead I walk `BarsTable(true, 4)`, skip sub-menus, separators and headings, which carry no command, and skip "quit", which would close the window under test. I run each remaining key once through `RunCommand`, with duplicates dropped because the same key can appear in a menu and a toolbar. The fixture's `notAvailable` counter must stay at zero after each key, and I print the key on failure so the culprit is obvious. A lower bound of more than 60 keys guards against the table quietly shrinking or the filter rejecting everything.

To make "the subsystems are there" true, I fill every `ShellServices` hook with a harmless stub. The stubs cover feature search, selection, information, tables, layer dialogs, queries, printing, export, saving, compression, the copy count, synchronisation, options, map tips and the ECW manager. The export and save hooks return success so that commands do not branch into error paths. A square layer is loaded first, because many commands probably need an active layer. `answer` is set to No so that a "remove layer" confirmation keeps it for later keys. Any hook the window calls that I have not stubbed would probably show up as a not-available count or a crash, which is what I want to see.

Beyond the tests, the window needs its minimum size set from the twip values above. Its resize handling needs to return early while minimised and then lay out again on restore. The command dispatch needs any missing keys wired to their service hooks. Finally, the test checks that the window is still visible after all the commands, so none of them hides or closes it.